The Windows work-file code closes every handle it opens by hand, on each success and failure path. This covers checking that a name leads to a file, opening a leftover, creating a work file, and checking or removing leftovers. The POSIX side is moving to scoped ownership of descriptors, and the Windows side should follow: each handle closes once when it is no longer needed, whichever way a function returns. Behaviour should not change. In particular, a work file whose deletion mark fails must still be closed before its name is deleted, and a removed leftover still goes away when its handle closes.

Today each function here holds a raw HANDLE and calls win32::sys::Sys().closeHandle itself. NameLeadsTo opens the entry at the name, compares its identity with the given file, stores the result in a local and then closes. OpenLeftover hands a HANDLE back through an out-parameter. When the entry is not a plain disk file, it closes the handle and nulls it. Its callers, CheckLeftover and RemoveLeftover, then test for null and close again by hand. WorkFile::Create closes on a failed MarkForDeletion and otherwise passes the raw handle to AdoptDiskFile. Each of these paths carries its own close call, and any early return added later would leak unless it remembered one.

The POSIX files are already switching to a Descriptor owner, with Reset, Release, Get and IsOpen, and dropping CloseQuietly. I want the same owner here, holding a HANDLE. I need to check that its Windows flavour treats nullptr as empty and closes through win32::sys::Sys().closeHandle, so the fake system calls in tests still see every close. Another option is a small local scope guard, but that would duplicate what the shared owner already does and leave two ownership idioms in the platform layer.

OpenLeftover changes most. Its out-parameter becomes a Descriptor that it resets on entry. After a successful open, it wraps the handle at once. It moves ownership into the caller's object only when Describe succeeds, GetFileType reports a disk file, and the attributes carry neither the directory nor the reparse-point bit. Otherwise the local owner closes the handle on return. Flipping the condition to the accepting form removes the explicit close and the nulling. The sharing-violation and access-denied mapping comes before any handle exists, so it stays as it is. CheckLeftover then reads IsOpen, and RemoveLeftover returns MarkForDeletion on the held handle. The handle closes as that function exits, which is when the marked file is removed, so the order stays what it was.

Order matters in WorkFile::Create. When MarkForDeletion fails, the handle must close before folder.DeleteFile(name), or the open handle could stand in the way of the deletion. So I reset the owner explicitly there instead of letting it close at scope end. On success, Release hands the raw handle to AdoptDiskFile. I still need to check whether AdoptDiskFile closes the handle if it fails; if it does not, that would be a leak this change does not fix. In NameLeadsTo, wrapping atName right after the open lets the comparison be returned directly. Both Describe calls still run against open handles, because the owner lives until the return expression has been evaluated.

Other places may still close by hand. AdoptDiskFile, Keep, Discard and the win32 FileOpen helpers are worth a look, but I am keeping this pass to the functions above. The new includes are the owner's header and the header for std::move.

A test should use the fake system calls to count closeHandle per handle and show that each path closes exactly once. It should cover a leftover that turns out to be a folder, a reparse point or not a disk file (closed, reported as not a leftover), a real leftover in CheckLeftover (closed after the check), RemoveLeftover (marked, then closed), and a failed open (nothing closed). It should also show that in Create a failing MarkForDeletion closes the handle before DeleteFile is called, and that success closes nothing until the File lets go. NameLeadsTo should close the handle it opened whether the identities match or not.